The key layer is tied to one window library and to X11. It takes that library's character and special-key callbacks and raw X keysym events, and it works around the library's quirks itself: Shift+Tab, Scroll Lock and keypad keys that go unreported, Ctrl+Backspace, Tab and Enter looking like Ctrl+H, I and M, and Shift being reported while Caps Lock is on. That coupling stops any other front-end from feeding keys in. The key layer should accept only PC key codes from any front-end. Each front-end translates its own key reports, and the key layer should not need X11 headers.

Today the key layer has two kinds of entry point. The first is the pair window_key and window_special_key, which take library characters and special-key numbers plus a modifier mask. The special keys are mapped through the kSpecialKeys table, and Ctrl letters are rebuilt from control characters using held_modifiers().shift. The second is raw_key, which decodes X keysyms and state masks through raw_key_code. Alongside these sit the generic key_down and key_up, which already take PC codes. So the PC-code path exists already, and the library-specific paths sit beside it. The file includes X11 headers only to serve them.

The cause is that the KeyEvents interface itself speaks the window library's language. I'll reduce it to PC codes only. I'll drop window_key, window_special_key and raw_key, and with them the kMod bit enum, the special-key table and raw_key_code. Any translation moves to whichever front-end does the reporting. I could have kept the old entry points and added a parallel one, but that would leave X11 in a layer that should be front-end neutral. Every caller would also still have a second path to maintain.

One case still needs care. A front-end may see a press together with its modifiers before the modifier presses themselves have reached us. Shift+Tab arriving first is the obvious example. So I'm adding key_down_with, which takes a KeyModifiers struct of plain shift, ctrl and alt booleans. It calls press(code, with, 0) under the producer mutex. I'll make the private Modifiers an alias of that struct so the trap and translation code keeps working.

A front-end also needs to know whether a key is currently held. It uses that to pair releases, for example a key released after Shift changed its character, which window_key used to remap by scan code. For this I'm adding key_held, which checks held_.contains. It reads the atomic slots, so it needs no lock. The key_source.h include now comes from runtime/console instead of runtime/files. That header and the display front-end both still need a look, and the display side must take over the Ctrl and raw-event disambiguation.

The tests that drove keys through window_key, the GLUT key numbers and the X keysyms go away. Typing order should now be tested through key_down and key_up. New tests should pin down a few things. Key_down_with with shift set should give the shifted buffer pair, for instance Tab becoming 0 and 0x0F, even when no Shift press has been seen. Ctrl set should produce the control character. Key_held should follow presses and releases.